The tests that drive the running program open side windows by their keys: F1 for the explanation and F2 for practice. Each test repeats the same steps by hand: move the main window to the screen's left edge, press the key, wait for the window, check that it sits level with the main window and a small gap to its right, and later print the combined bounds of both windows for a screenshot. The copies already differ slightly, and the practice test gives no message when F2 opens nothing. I want this behaviour checked and reported the same way everywhere, so the next side window gets the same checks.

Right now `ExplainsTheWorkedExampleAsItGoes` and `PracticesByTheKeyboard` each start the program and then do the same things. They look up the work area of the monitor holding `form` and move the main window to its top-left corner with `SetWindowPos`. They press a key with `PressKeyIn`, wait with `WaitFor` until `FindFormWindow` finds the wanted form in the process, and then expect the new window's left edge to be `main.right` plus 8 pixels scaled by `dpi`, and its top to equal `main.top`. Near the end, when the window is left open for a screenshot, each test builds a union of two rectangles and prints it as "program windows: WxH+X+Y".

The two copies have already drifted. The explanation test reads the side window's rectangle again before printing but keeps the main rectangle from the start. The practice test prints both rectangles from the start without reading either again. Only the explanation test attaches a message to its wait failing. Nothing is wrong yet, but it is exactly the kind of copying that lets a third side window end up with a weaker check.

I'll put the opening and position check into a member of `RunningProgram`, taking the key and the `FormSpec`, because it needs `form`, `process` and `dpi` from the fixture. There is one catch: gtest's `ASSERT_*` only works in functions that return void, and this helper has to return the window it opened. So I won't assert inside it. If the wait fails it returns null, and each caller does `ASSERT_NE(..., nullptr)` with its own message, such as "F1 opened no explanation" or "F2 opened no practice". The position checks can stay as `EXPECT_EQ` inside the helper, since those failures are still reported against the calling test. Returning a `HWND` also lets the callers make their handles const.

The screenshot printing becomes a second small member that takes the other window and reads both rectangles at that moment. For the explanation test this matters: its window is hidden and then shown again by a second F1 before the print, so reading it fresh stays correct. Reading the main window fresh too is no loss, because nothing in these tests should move it after the first placement. If something did move it, the printed area would still cover what is actually on screen. The output format and the flush of stdout stay identical, so whatever takes the screenshot from that line keeps working.

The checks specific to each test stay in place. The explanation test still expects `GetWindow(why, GW_OWNER)` to be `form`. I'm leaving that out of the shared helper for now rather than applying it to the practice window without knowing whether that window is owned the same way. That probably deserves a look separately. The helper's comment should say what the user-level expectation is: room made on the right, and the window opening there, level with the main one.

The tests themselves are the verification. Both should pass unchanged in behaviour, and the position expectations are exactly as strict as before. When F2 fails to open its window, the practice test now reports why instead of a bare false condition. With `leaveOpen` set, both tests should still print a single "program windows:" line covering both windows.